The catalogue reader builds the path to products.cp with a forward slash hard-coded. The program is meant to build and run on Windows as well as POSIX systems. On Windows the path comes out with mixed separators. Path building should use the host platform's separator so the catalogue file opens on every supported platform.

Right now CSongCatalogue::ReadCatalogue calls FormatPath with "%s/products.cp" and the start directory. On a POSIX host that is fine. On Windows the start directory carries backslashes, so the joined path mixes separators. Some Windows APIs accept that, and the open-error log does not include the path, but I want it to match the platform. The same habit appears across the project: the converter's log path, the copy destinations, and the companion-file lookup. So I am fixing this as one sweep rather than patching one call.

The format is a string literal, so a runtime char constant cannot go into it directly. I'll include platform/path_separator.h and splice VALMERO_SEP in by literal concatenation. That keeps FormatPath's signature and the truncation check unchanged. Behaviour on POSIX should stay byte-for-byte identical. A test should confirm the joined path uses the native separator and that the open-failure branch still logs "products file open error" and returns -1.